The percent decoder keeps a private copy of its hex-digit parsing. Other text code probably needs the same logic too, and separate copies can drift apart. One shared hex-digit helper should be used instead, and percent decoding must behave exactly as it does today.

Right now percentDecode has its own hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When it sees '%', it reads the next two characters, using -1 when either index is past the end. If either value is negative, it fails with "invalid URL escape" followed by the quoted slice of up to three characters. I want one shared definition, so I'm moving the digit mapping into a hex header as hexDigitValue, deleting the local helper and its namespace, and calling the shared function in both places. I'm not adding a second helper in this file, because that would just bring the duplication back.

The shared function has to keep the same contract: case-insensitive and -1 for a non-digit. Otherwise the negative checks here stop working. Any other place that has its own hex parser probably needs a look too. Tests should cover mixed-case escapes such as %2f and %2F, non-hex characters such as %G1, and a truncated % at the end of the input.